There is no way to find a case across every fiscal year. A user who knows a contractor, a work name or a receipt number has to open each year and look through it by hand. What is wanted is a search, from the desktop tool bar and from the command line, that lists newest first every case in which all the given words appear. It has to work the same on the embedded engine and the server engine, and ledgers made by older versions of the program have to gain it too.

The dialect interface in this header gives each engine its own create-table statements, and the shared code builds indexes. Nothing in it knows about search data. I want the search to read from a table of folded texts for each case instead of scanning every column of the ledger on each query. That table only stays correct if every insert, update and delete of a case, by whatever program, marks the case to be folded again. Triggers do that marking, so the tables and triggers belong to each engine's dialect, next to createTable. The same applies to the function that finds a substring. On the embedded engine it is instr, and the server engine needs its own. The search is a plain substring search, not a pattern, so LIKE and its wildcards would be the wrong tool.

Both dialect classes need both methods. The update trigger marks the old and the new ID. The ledger creation code runs the statements, and the upgrade path creates the tables when the ledger lacks the search table and marks every case as pending. Tests should check that an insert, a change and a delete each leave a row in the pending table, and that an upgraded file gets every existing case marked.